The test harness can only start X desktops: an Xvfb server with or without a window manager, a compositing manager or the Composite extension. There is no way to test the app as most users now run it, as an X11 client under a Wayland compositor through Xwayland. In that setup the root window cannot be read for screenshots. Tests need such a session, plus a way to capture what the compositor actually shows.

Today the `Desktop` enum has four X-only variants. `XSession` always calls `start_private_server`, which spawns Xvfb and points DISPLAY at it. It then optionally starts openbox as the window manager. `grab_root` does a plain XGetImage of the root window. Under Xwayland that image does not reflect what the compositor shows, so checks that look at the screen would see nothing useful. I am adding a fifth variant, `wayland_session`, because parameterised tests already iterate over `Desktop`, and `desktop_name` and `PrintTo` give it a readable test name.

The session gets its own private starter, `start_wayland_session`, instead of stretching `start_private_server`. That function is built around Xvfb. Here I need to launch headless weston with Xwayland and software rendering, give it a private runtime folder, and read the Xwayland display number from weston's log before setting DISPLAY. Other helpers such as openbox are skipped because the compositor manages X11 windows. For pixels I am declaring `grab_compositor_output`, which returns the compositor's screenshot. It returns an empty Mat when the screenshot cannot be taken, so a test can fail cleanly rather than crash. A test should pin down that a window an X11 client draws actually appears in that output.